This CRC source file doesn't follow the project's formatting style. Access specifiers in ReadOnlyFile sit flush at column zero, and BuildCrcTable is squeezed onto one line. The file should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean. Behavior must not change.

The file works. It just disagrees with how the formatter lays out code elsewhere. In the anonymous-namespace ReadOnlyFile class, the public and private labels start at column zero, while members are indented four spaces. The style expects access modifiers indented two spaces, halfway between the class keyword and the members. BuildCrcTable returns kByteTable, and its whole body sits on the same line as the signature. The style apparently doesn't allow short functions on a single line, so the return statement should go on its own indented line with the closing brace after it.

I'm only touching whitespace and line breaks. Tokens and semantics stay identical, so Crc32Update, StepOne and the file-descriptor handling behave exactly as before. I'll let the formatter drive this rather than hand-editing, so nothing drifts. Other files may need the same treatment, which is probably why related files change together. No new test is needed. The existing CRC tests should keep passing unchanged, and a formatter check run over this file should report no diffs.